Reading a chip in several passes merges the bits only by majority, with a tie going to 0. A weak programmed cell that is losing charge often reads 1, so majority can lose a 0 that any single pass saw. Users should be able to have read take a bit as 0 whenever any pass read it 0, with majority staying the default.

Today mergePasses takes only the passes. It copies agreeing bytes, and for each disagreeing location it stores majority(values) in the image and lists it in unstable with the values and varyingBits as the mask. I want a second rule, and I make it an enum, PassVote with Majority and Zero, rather than a bool, so the header comment can say what each rule means. The enum becomes a defaulted parameter, so existing callers keep majority. The Zero rule is just the AND of the values, which varyingBits already computes internally. I pull that out as allOnes and use it in both places. Agreeing bytes are still copied, and the unstable list does not depend on the vote.

The header also needs a --vote option for read, parsed case-insensitively as majority or zero. Tests should pin down that Zero ANDs the differing bytes and leaves unstable the same as under majority.